The exact scoring of many windows at once takes box sums that callers have already turned into pairs of doubles. Each caller converts its split integer sums (high 2^32 + low at one scale) alone, with scalar casts that do not vectorize. The batch scorer should take the split sums and the scale directly, and turn them into exact doubles the same way everywhere, with several at once in vector registers, so the results stay bit-identical.

Today sum_of_split decides, from exponent_ in [-1022, 917], whether every part stays normal. If so, it casts high and low through int64_t to double, scales high by 2^32 and both by power_, and takes their two_sum. If not, it falls back to the wide integer sum. The settle_split_sums loop elsewhere does the same conversion a different way: it adds the integer to the bits of 1.5·2^52 or ORs it into 2^52, then subtracts the constant, which vectorizes. I want one definition. I'll make high_part and low_part public static helpers using the bit trick, expose the range test as splits_by_power() and the factor as power(), and have sum_of_split use them. The bit trick is exact only when high is signed below 2^51 in magnitude and low is below 2^52, so the comment has to state those limits. Under them it gives the same doubles as the casts did.

The batch exact_sulmet_scores then takes the high and low arrays and a value_scale. It presumably needs to check splits_by_power() and fall back to the scalar path when that is false. That call site still needs a look. settle_split_sums switches to the shared helpers. Tests should pin down that sum_of_split agrees with the wide-sum path for negative high, high near ±2^51, low near 2^52, and exponents at both edges of the range. They should also check that batched scores match the scalar operator() bit for bit.